Each native entry point that takes an events array checks the buffer and builds its argument errors by hand, and the checks are starting to differ from one function to the next. All of them should parse arguments the same declarative way. An EVENT_DTYPE buffer should be validated once, with the same TypeError and ValueError wording wherever it is accepted.

Today PackedView::acquire takes the object and a parameter name and does the checking itself. If the buffer view cannot be acquired, it clears the error and raises a TypeError saying the name must be a C-contiguous EVENT_DTYPE array. If the size is not a whole multiple of zel::kPackedEventBytes, it raises a ValueError. Callers such as summarize bind their arguments with bind_fastcall, then call acquire, all inside guarded. The other entry points are moving to signature/param descriptors, where a converter fills a field of an args struct. PackedView therefore stops being an acquirer and only holds the buffer.

I am removing acquire and exposing view() so that convert_records in conversions.hpp can fill the BufferView and run the whole-record check. Keeping acquire as well would leave two validation paths that could drift apart. events() still divides the size by kPackedEventBytes, so the divisibility check has to live in the converter. Every caller of acquire still needs a look. Tests should pin down the TypeError for a non-contiguous input, the ValueError for a partial record, and summarize on an empty array returning None.